Once the last window has been closed for the grace period, every font Qt ever drew with stays loaded, with its file, faces and glyph pictures. That includes fonts for texts the closed windows no longer show. Those fonts should be let go. Only the fonts of what the closed windows show now should stay loaded, so that the settings window still comes up quickly when reopened.

Today the cleanup that runs after `grace` gives back window pictures, shadows, Qt's pixmap cache and freed heap. It keeps Qt's fonts wholesale, because loading them again would cost the settings window about 5 ms when it shows again. The side effect is that a font a window drew with once and shows no more keeps its file mapped and its glyphs cached indefinitely. The fix is to drop the fonts too and then load again only the ones the closed windows show now. If I render each closed window into a paint device whose engine claims every feature and draws nothing, the texts get laid out and their fonts loaded at their on-screen sizes. No glyphs are drawn and no picture is kept. Declaring AllFeatures matters, so that the painter does not rasterize anything into pictures of its own first.

Windows kept ready already redraw off the screen, so the header comment's wording about what is made again should cover "what they show", not only shadows and cached pictures. A test should show a bold label and a regular one, hide the regular one, close, and advance past grace. It should check that the bold font files stay mapped and the regular ones are gone. It should also check that the window still reopens and draws with a bold font, and it should skip on machines whose texts map no font files of their own.